Making a large anamorphosis print is slow because the new bitmap is first filled white on a single thread before any drawing starts. The painter needs a way to get a fresh bitmap without that serial fill so it can whiten the pixels itself, quickly. Existing resize behaviour must not change.

Right now TBitmap::SetSize always builds a new RGB32 QImage and fills it with Qt::white before copying any old content into its top-left corner. For a big print, the tPainter constructor calls SetSize with the print size, and that fill runs on one thread while everything else waits. The platform already has ParallelFor, so the painter could clear the rows in chunks across threads. But the fill inside SetSize would still run first and the work would be done twice. So SetSize needs an option to skip the fill.

I'll add a `white` parameter that defaults to true so every other caller keeps its behaviour. The fill is skipped only when `white` is false and the current image is null. When an old image exists, the areas outside the copied part still have to be white, so the fill stays in that case. Leaving the pixels unset in the fresh-bitmap case is the caller's job to handle, and the header comment has to say so. Tests should check that the default call still gives white pixels, and that growing an existing bitmap with `white` false still leaves the new area white.